Scrolling the reader with the mouse wheel should follow how far the wheel actually turns. Today, fine-grained wheels and touchpads that report a fraction of a notch per event probably scroll far too fast, and a single event carrying several notches probably moves too little. The wanted behaviour: each full notch (120 eighths of a degree) moves three lines. Partial turns add up across events until a notch is reached, and events with zero delta change nothing. Turning back the other way discards any partial turn instead of cancelling the next notch. This keeps scrolling predictable on every kind of wheel.

The existing wheel test, navigation_wheelMovesThreeLines, only sends whole notches of +120 or -120 and checks that each one moves three lines. That says nothing about events smaller or larger than a notch. I still need to look at the view's wheel handler, but it probably treats every event as one step in the sign of angleDelta, ignoring its size. With a high-resolution wheel sending -15 eight times, that gives eight jumps where there should be one. A -240 event gives one jump where there should be two.

The fix is to count angleDelta. I keep a running sum. Whenever it holds a whole notch, I move three lines per notch and keep the remainder for the next event. A simpler idea the code suggests is scaling each event on its own, with three lines per 120 and integer division. That drops everything below a notch, so a fine wheel would never move at all. Carrying the remainder is the only way that -100 followed by -20 moves exactly on the second event.

There are a few edge cases. A zero delta must leave both the position and the running sum alone, so halves separated by zeros still add up. When the sign flips, the leftover from the old direction has to be thrown away. Otherwise -60 followed by +120 would net only +60 and nothing would move, which feels broken to the user. Seven eighths of a notch must stay put. Negative delta, rolled towards the user, is forward.

For the test I want to check the position after every single event, not just at the end. A test that only checks the end would pass even if a fine wheel moved early and then drifted back. So each row gives a list of deltas, the index of the one event that should cause the move, and the number of lines moved. Before that index the position must equal the start, and from it on it must equal the target. Rows cover one notch each way, eight -15s and eight +15s, seven -15s, a carried remainder, two notches in one event, a lone zero, zeros between halves, and a reversal after half a notch.

To compute targets independently of the view's own line logic, I add a small helper, lineStart. It walks the text's CR (13) separators and returns the 1-based start of a given line, which works because shortLines produces lines that each fit on the page. I start at line 30 of 200 so that moving back three lines stays inside the text.

The other helper, turnWheel, builds a QWheelEvent at the centre of the view, maps it into the window's coordinates, and sends it to reader.windowHandle(). That way the event goes through Qt's real dispatch to whatever widget handles it, rather than calling the handler directly. A hidden shortcut would make the test pass while real input did not work.